Several unrelated structs share the "Spec" suffix: one side of a metadata map, the test-video description, and a bitstream filter entry. This makes the code and tests hard to read and search. Each should get a distinct name that says what it holds, with no change in behavior.

ParseMetaType reads the part of a metadata map after the file number. With no comma it sets Type to 'g'. Otherwise it takes the next character as the type, and for 'p' (and the other indexed types) it skips a separator and reads Index with StrTolAt. An unknown type throws FFmpegException with "Invalid metadata type %s." The struct it fills, TMetaDataSpec, is really one side (Out or In) of TMetaDataMap. I rename it TMetaDataSide in the header and at its uses. In the same sweep, TTestVideoSpec becomes TVideoRecipe, the container helpers become Mp4Recipe and similar, and TBitstreamFilterSpec becomes TBitstreamFilterEntry. ParseMetaType's parameter is renamed along with its type.

This is a pure rename, so the parsing logic stays the same. The default 'g', index reading and error text are untouched. Every use in headers, sources and tests has to follow, or the build breaks. The existing MetaDataMap table test, which checks types, indexes and the invalid-type message, only needs its element type updated. It should still pass as before.